The test sources should build cleanly when several of them are compiled together in one translation unit, for example in a combined or unity-style test build. Today a few files define file-local helpers and globals with generic names, such as a hex formatter for message ids, a four-byte word helper, an id-listing helper, and a seen-events record with its mutex. Once these files share a translation unit the names clash, or a call can quietly bind to another file's helper. Each file's helpers need distinct names, with every test's behaviour and failure message left unchanged.

In the message-set test file, a small helper called `hex` takes a `uint32_t` and formats it with `snprintf` as "0x%04X". Almost every assertion streams it as context: the sortedness checks on the registry and handler tables, the layout and version bounds, the unknown-form decoding, and the record-size checks against the compiled `RecordLayout`. The name only works while the file is compiled on its own. Other test files use equally generic names. One has `word`, another has `ids`, and the limits test has `Seen`, `g_mutex` and `g_seen`. When the sources are combined, identical definitions conflict. Even when they don't conflict, an unqualified `hex(...)` next to the standard `hex` manipulator is probably unclear to a reader and fragile in the compiler's overload resolution.

I'll rename the helper to `hex_id`, which also says what it formats, and update every call site in the file. The sibling files get the same treatment: `trader_ids`, `trader_journal_word`, `trader_journal_record`, `journal_word`, `LimitSeen`, `g_limit_mutex`, `g_limit_seen`, `copy_limit_event`, and `g_raised` for the uninitialise-at-event test. I'll pick each name so that it stays unique among the files that get merged, not just inside its own file.

There are two other ways I could go. I could wrap each file's helpers in its own named namespace, or I could drop these test files from the combined build. A named namespace means touching every reference, or adding using-declarations, and it looks odd in short test files. Excluding files gives up the build-time benefit and hides the next clash. Renaming is the smallest change. It leaves the structure of each test alone and makes the call sites read better.

The main risk is a missed call site. If an old `hex` or `word` call survives, it either fails to compile, which is fine, or it binds to another file's function with the same signature. For `word` that second case is a real worry, because two files define the identical body, so a leftover call would still compile and behave the same, and the clash would only surface later. I need to rename every use, including the long chained failure messages such as the "has no layout" and "reads past the decoded record" texts, not just the first few. The `hex_id` format string stays exactly as it is, so any failure output shows ids the same way as before. Some names stay as they are, like `g_mutex`, `g_changed` and `g_results` in the uninitialise-at-event test, and `journal_record` in the older-forms file. I still need to check whether they collide with anything in the same combined unit, since the limits file has just given up its own `g_mutex`.

Other files may have similar helpers that these renames don't cover. A repository-wide search for common short names in the test anonymous namespaces is worth doing, so the combined build doesn't break again on the next file.

There is no behaviour to add tests for, since the assertions and their expectations stay identical. What I need to pin down is that the full test suite still compiles and passes both on its own and in the combined configuration, with the same counts. Checking that a deliberately failing assertion still prints the id in the "0x%04X" form would confirm the renamed formatter is wired through.